When I change the labels (customer, site, note) on a download I have already pushed to the team archive, the next push finds it already there and leaves the team copy with the old labels. I want the push to bring my own downloads' labels up to date in the team archive, without ever touching colleagues' labels, and to report how many were relabelled.

Right now pushPending collects the pending downloads and hands them to team.adoptAll. Any download whose key is already in the team archive comes back as existed, which counts toward report->existed, and nothing else is done with it. So a relabel is lost, even if the label change makes the download unpushed again and it gets pushed a second time. The fix belongs on the team side. I ask adoptAll to relabel downloads the connected user archived when they already exist, and it reports this per download through a relabelled flag on Added.

The counting has three cases: relabelled first, then existed, then pushed. The progress callback now receives the whole Added rather than the id and the existed flag, so every caller of it has to change. The update should only apply to the user's own rows and only when a label actually differs, so an unchanged download still counts as existed. Tests should cover these cases: a relabelled own download is counted as relabelled and its team labels change; a colleague's download keeps its labels; a push with no changes counts as existed. I should also check how the label comparison behaves with empty or NULL labels.